Serial reads that end because their total time-out runs out are reported as failures on some systems, Wine's among them. Wine completes such a read with STATUS_TIMEOUT when it received nothing, and its GetOverlappedResult turns that into ERROR_TIMEOUT. Windows treats any success status as success. On our layer, a read that times out should succeed and return whatever it collected, possibly zero bytes. This must hold for overlapped and blocking handles and for whoever reads the completion record. Programs that loop on timed-out reads currently see spurious errors under Wine.

At the moment the comm file's Transfer waits on a pending operation with the system's GetOverlappedResult and passes its verdict straight through. Our own GetOverlappedResult does the same. The record decoder used by callers that inspect the completion word directly, DecodeOverlappedStatus, treats only a status of zero as NO_ERROR and sends everything else through RtlNtStatusToDosError. So when a read ended by its total time-out completes with STATUS_TIMEOUT, we report ERROR_TIMEOUT. STATUS_TIMEOUT is a success-severity NTSTATUS, and Windows' GetOverlappedResult accepts it. The fault is in how we and Wine's kernel32 read the status, not in the transfer itself.

I could special-case STATUS_TIMEOUT, but the rule that matches Windows is broader: any non-negative NTSTATUS other than STATUS_PENDING is success. In the comm layer I mean to call the system's GetOverlappedResult first and keep its answer when it succeeds. When it fails, I look at the status in the record's Internal word and call it a success if that status is non-negative and not pending. Keeping the system call in front means it still does the waiting and fills in the count, so the transferred bytes still come from it. The decoder follows the same rule. It must exclude STATUS_PENDING explicitly, because that status is also non-negative and would otherwise read as done.

Some edge cases need care. A timed-out read with nothing received should return a count of zero and report success. A read that got some bytes before the time-out must return exactly those bytes. A pending record must never be reported as finished. The blocking path goes through Transfer as well, so a non-overlapped handle should also see ReadFile return TRUE.

Alongside this, I'm applying the layer's validation rules in SetCommState and SetCommTimeouts before anything reaches the driver. Wine accepts control blocks and time-out sets that the line cannot honour, including all three read limits at MAXDWORD. Refusals return ERROR_INVALID_PARAMETER. In the contract tests, teardown should wait for records that a close ended, since Windows completes them shortly after the close returns. The queued-bytes case is easier to diagnose as its own test.

The new line test opens the port once overlapped and once plain. It sets only a total read constant of 100 and reads into a four-byte buffer twice: once with nothing echoed, and once after one echoed byte is confirmed queued through ClearCommError. For the overlapped handle it checks several things: ReadFile reports ERROR_IO_PENDING, the record decodes to NO_ERROR, and GetOverlappedResult succeeds. For the plain handle it checks that ReadFile succeeds. In both cases the count and contents must equal what was sent.